The snap/grid settings and the colour selection cannot be opened from the main window's commands yet. Users need both dialogs reachable so they can change snap spacing, the grid and colours. The window should redraw afterwards so any changes show at once.

The command handlers in this file each take a MainWin and a CommandId, act through win's settings, view and bar, and finish with win.Redraw(), as TogglePreviewClipped does. I am adding two more handlers in the same shape. Each builds its dialog model, SnapGrid or SelectColours, over win.Settings() and win.Dialogs(). It hands the model to the view and then redraws. The handler does not inspect the result, because the model itself applies Ok or leaves things unchanged. The redraw is unconditional, which is cheap and covers both outcomes. Keeping the model separate from the Qt dialog lets the headless and recording views stand in.

MainWinView needs the two new pure virtuals. MainWinViewQt runs SnapGridView and SelectColoursView modally. The headless view does nothing, so the dialog closes unchanged. The recording view counts each dialog and can script an answer. Tests should pin down that each command shows its dialog exactly once, that an unanswered dialog leaves settings unchanged, and that a scripted Ok takes effect. The command table probably still needs a look to route the right CommandIds here.